Several gaps in the single-track tag editor need closing. The "VBR mode" preference has no effect on loading: every track is fully scanned. Typing or dropping a path into the file name field should replace the current track with that file, asking first if there are unsaved edits. After preferences are saved, the open window should rebuild itself and recompute its warnings. The window should also step aside while a failed V2 verification is reported. Finally, the picture holder needs a way to ask whether to convert GIF or TIFF images to PNG.

Today `loadTag` always opens a track with `kFullScanMode`. Its comment argues that a quick scan gains nothing because the information is only shown on request. That holds for the display, but it means the "VBR mode" setting is ignored. I will pass `preferences().trackScanMode()` to `track.open` and reword the comment. With VBR mode on, the engine stops looking for a bit-rate change after the first frames. With it off, the whole stream is still walked, since the engine offers no cheaper full mode. The test should write a constant-bit-rate stream longer than the quick scan looks at and load it with the preference on and off. It then checks that `bitratetext` ends in "(CBR quick)" or "(CBR)" and that `estimated` follows the preference.

The signals are muddled. `fillWindow`, `useFileNameForTitle`, `copyV1ToV2`, `copyV2ToV1` and `setDefaultTagData` each emit `fieldsChanged` and then `warningsChanged`, and some also emit `pictureChanged`. The window therefore redraws the same things two or three times. I will make `fieldsChanged` mean "everything from the track may have changed", covering values, warnings, pictures and information, and drop the follow-up emits. `warningsChanged` and `pictureChanged` then mean only their narrower parts, and I will document that contract on the signals. Whatever listens to `fieldsChanged` in the window still needs checking, so that it actually refreshes warnings and pictures; otherwise those go stale after a copy or a refill.

For the file name field I will add a controller entry, `loadFileInPlace`, rather than have the window open files itself. The controller owns `paths_`, `tracks_`, the save question and playback. The steps are as follows. Return false with no current track or an empty string. Resolve a relative name against the current track's folder with `QDir::cleanPath`. Treat the current path as a no-op success. Stop playback and run `askBeforeLeaving`; if the user declines, emit `fieldsChanged` so the field shows the old name again. If the shared window already holds the path, jump to it via `setTagFromPosition` instead of loading it twice. Otherwise, load into a fresh `ID3Tag` with the AIFF-corruption preference, and only on success replace the slot at `tagPos()`. On failure, emit `fieldsChanged` and keep the current track. Exceptions are logged through `logOperationFailure`, like the other operations. I still need to check that the default `LoadOptions` lets the "Open failed" alert appear.

In `setTagFromPosition` I will set the file name before the position. Whatever reacts to the position change then probably sees the new track's name rather than the old one. The order matters most now that a track can be swapped in place.

`preferencesChanged` is called by the application after saving the preferences. It emits a new `windowSettingsChanged`, so the window rebuilds its style, tabs, buttons and genre lists, and it also emits `warningsChanged`, since the checks depend on settings. Settings read at the moment of use need nothing. `askImageConversion` simply forwards to `askImageConversionWith(dialogs(), nullptr)` for the picture holder. That needs the picture holder header included in the controller header.

For the V2 verification alert, `EditorAnswers` gains an optional callback. It hides the window before `dialogs_.tell` and shows it again afterwards. The update path passes a lambda that emits `windowVisibilityRequested`, and keeping the callback empty-safe lets other users of `EditorAnswers` stay unchanged. Beyond the scan test, tests should cover the in-place load: a relative name, an already-held path, a declined save question and an unreadable file leaving the track in place.